The table test that checks how split-archive parts are found is hard to read and hard to extend. Each row spells out its files as a list of name-and-content pairs. Almost every entry has empty content that quietly means "x". The three end-record variants are built ahead of the table as separate locals. A reader has to work to see which files a row creates. Adding a case means copying a lot of punctuation. I want each row to show its file set at a glance in one compact line, with the same cases and expectations as today.

Today the `PartsAreFoundByEitherNamingScheme` test has a table of rows. Each row has a label, a vector of name-and-content pairs, the name to pass to `FindSplitSet`, and the expected description. Three strings, `end0`, `end1` and `end3`, are built up front with `EndRecordOnDisk` and dropped into a few rows as content. An empty content string is replaced by "x" when the files are written. The loop then writes every pair into a fresh `test::TTempFolder` and compares `Describe(...)` against the expected text.

The only real information in each file entry is its name and, for a few, which disk the end record claims to be on. Everything else is ceremony. The empty-string-means-"x" rule and the stray locals make the rows sprawl over several lines. They also hide what actually differs between cases. The end-record rows in particular need you to look back up to learn what `end1` means.

I want to make `Files` a single string of space-separated names. A name may carry an "@N" suffix meaning "this file holds an end record saying it lies on disk N". Plain names keep getting "x" as content, as before. That lets every row fit on one or two lines and reads almost like the expected output. I'll put a short comment above the table that explains the notation and restates the old note about the last part's end record.

Another option the code suggests is to keep the vector of pairs and just shorten the content, for example with a nullable disk number per file. That still leaves braces everywhere and keeps the rows long. A whitespace-separated string parsed with an `std::istringstream` is simpler, and I parse it with `>>` into each name. The one thing to watch is that '@' never appears in a real file name in these cases, so splitting on it is unambiguous. I split with `find('@')`. When it is `npos`, `substr(0, npos)` gives the whole name and the content is "x". Otherwise I take the name before the '@', convert the digits after it with `std::stoi`, and cast the result to `uint16_t` for `EndRecordOnDisk`. The file needs `<sstream>` and `<string>`, so I should check the includes at the top of the file.

Every row must keep the exact file set and expectation it has now. That covers the plain .zip, the .z01/.z02/.zip sets named by last or middle part, and the missing middle and last parts. It covers capitals, the .zip.001 pieces including one missing and one starting at 000, a single piece, and numbered files with no archive. It also covers the four end-record cases: f.zip@0, g.zip@3 named by g.z01, and h.zip@1 named either by h.zip or by h.z02. Mapping `end0`, `end1` and `end3` to @0, @1 and @3 in the same positions keeps the behaviour identical, and the locals go away.

Nothing outside this test should need to change, since `FindSplitSet`, `Describe`, `Write` and `EndRecordOnDisk` keep their roles. The test still pins the same behaviour: how both naming schemes are discovered, how gaps are marked with "?", and how the end record's disk number narrows or widens the set. The refactor is right if every row still passes with its label reported on failure. A quick sanity check is that a suffix with no leading digits would make `stoi` throw and so fail loudly rather than silently.